When I open a picture with transparent areas, the transparent parts silently come out white. When I open a file with several pages, only the first page is shown. Nothing tells me either of these things, so I can't tell whether the picture is complete or has been altered. The status line should mention such notes when the picture opens, ahead of its usual prompt. It should stop mentioning them once calibration begins or an ordinary picture is opened.

Today MapPicture::Load calls LoadBitmapFile with just a path and a progress callback. Anything the decoder decides along the way, such as flattening alpha onto white or keeping only the first page, is lost. The status line after opening therefore gives only the next step, "Calibrate the map: choose Calibrate > Calibrate". The decoder can report these notes through an out-parameter. MapPicture will keep the notes from the last successful load and expose them through a Notes() accessor. They are assigned only after decoding succeeds, so a failed load leaves the old picture and its notes together.

For wording, I'd rather have one pure function that turns the notes into a prefix than scatter strings through the window code. PictureNotesText returns an empty string for a plain single-page opaque picture. Otherwise it returns sentences that each end in ". ", so the window can put the prefix directly before the next-step text. The window's status-line update still needs checking. The prefix should appear only while the prompt is the "calibrate the map" one. Once calibration starts, the SW-corner prompt replaces it.

The window test writes a fully transparent PNG and opens it. It checks that no error box appears, that the pixel comes out white, and that the status line has the transparency sentence in front of the calibrate prompt. It then starts calibrating and checks that the SW-corner prompt stands alone. Last, it opens a plain BMP and expects the bare prompt, so stale notes from the PNG don't carry over. The text function gets its own table test covering the cases: none, pages only, alpha only, and both.